The desktop session file tracker and the transcript source name harnesses by free-form strings such as "claude-code" and "codex". Because of that, every lookup of a transcript root might fail, and the tracker has to guard against a missing root in its scan, baseline and poll steps. A typo or an unknown id quietly yields no files and no events. Only known harnesses ever have transcripts, so this should be enforced at compile time. Callers should name a known harness, and always get a root. The dead "no root" paths should go, with behaviour unchanged for the real harnesses.

Today `DesktopSessionFileTracker` keys everything on a `QString` harness id. `scan` asks `m_source->root(harnessId)` for an optional root and returns an empty list when there is none. `takeBaseline` only records a listing for ids that resolve. `poll` falls back to an empty `Listing` when the root is missing, and it guards the pending-session size check with `root &&`. The `sizeOf` lambda dereferences `*root` unconditionally, so that fallback is only half handled. The optionality comes from `TranscriptSource::root`, which calls `dialectFor(harnessId)`, and that returns no dialect for an unrecognised string.

The real cause is that the string id space is wider than the set of harnesses that write transcripts. The fix is to take `Manifest::KnownHarness` end to end. With it, `dialectFor` becomes total, returning a `TranscriptDialect` for every known harness, and `root` returns a plain `std::string`. I could keep the strings and validate at the edges, but then every consumer keeps the optional and its dead branches. The enum moves the check to the type system, and the header comments can drop "or none for harnesses without transcripts".

In the tracker, `scan`, `takeBaseline` and `poll` take the enum, and the root becomes a plain string. `m_knownPaths` and `m_pending` become `QHash<Manifest::KnownHarness, …>`, and so does the public `pending()` accessor. That needs `qHash` to work for the enum; it probably does for a scoped enum in current Qt, but I should confirm that. The `QString`/`QStringList` includes in the header can go. The pending logic itself stays as it is. A session is ready once its file grows past `initialSize`, with missing sizes read as -1, or once `expiresAt` passes. A newly listed path still inserts a pending entry and reports `SessionStarted`.

Other code has to follow. The transcript dialect header now includes `manifest/KnownHarness.h` in place of `QString` and `<optional>`, and `dialectFor`'s definition has to map each enum value. Every caller of the tracker or of `root` that passes strings needs a look. Somewhere a harness id from a manifest probably still has to be turned into a `KnownHarness`. That conversion is where unknown ids are now filtered, and it has to happen before the tracker is reached.

For tests, the transcript source tests iterate `Manifest::knownHarnesses` instead of a hard-coded string list. They call `root(Manifest::KnownHarness::ClaudeCode)` and `root(Manifest::KnownHarness::Codex)` without dereferencing. Tests should pin down that every known harness resolves to the same root as before. The differential comparison between walk and index must still agree across all steps. Tracker tests should check that baseline, start and ready events behave as before when keyed by the enum.